Member amount fields take as many decimals as the amount-decimals setting allows, so a fraction of a cent can be typed. Other money fields each follow their own pattern. Money entry should follow one rule everywhere, in whole cents, so typed amounts match what is actually paid.

Today `takeAmounts` builds its own validator from `csXsws`. It uses that value when it lies between 0 and 8, otherwise 2, and allows up to 15 integer digits plus that many decimals. That setting describes how amounts are kept and shown, not how money is typed. With a value above 2, a member amount accepts fractions of a cent. With 0, it accepts no cents at all. The till and payment forms are moving to a shared helper, `takeCents` in ui/widget_kit.h, so member forms should use the same rule.

I keep `takeAmounts` as a thin wrapper so its callers stay as they are, and call `takeCents(e)` without the negative flag. These are member figures and, as before, probably must not go below zero. I drop the local regex instead of patching it, so the rule lives in one place. I still need to check how many integer digits the helper allows compared with the old 15. A test should pin that "1.23" is accepted, "1.234" and "-1" are rejected, and an empty field stays valid whatever `csXsws` holds.